A run's recorded results keep only each organic result's link, and the title column stays empty. The recognition of a results page should also capture each result's heading title, carried with its link through to the recorded run, so users can see what each ranked result was.

Today OrganicRank takes PageOrganic as a vector of link strings and finds Link in it with std::find. The rank is OrganicBefore plus the found position plus one, or none when the link is absent. TResultPage::Organic is likewise a vector of strings, so TRunRecorder::ReadPage can only pass an empty QString for each row's title. The cause is that the recognizer carries links only. I mean to make it return a small record holding a link and a title, taken from the text of the heading. That record then travels through TResultPage to the recorder.

For OrganicRank, I will change the parameter to a vector of those records and compare Result.Link == Link in a find_if. Ranking stays purely by link, and the title plays no part in it. I prefer this over keeping a parallel vector of links next to the page, because one vector cannot drift out of step. Each address still appears once per page, so the first match is the only match. The header now needs the new record's header included.

Tests should pin down that the rank is unchanged for a link found in the first, middle and last place. They should check that none comes back when no result has the link, and that OrganicBefore is added. They should also check that recorded rows carry the right title: the test page builders give each result a title derived from its address, so a mismatched title shows up.